The viewer and its tools can only load PNG textures and height maps. JPEG files are rejected with "not a whole PNG image…". Images should also load from JPEG files. A JPEG and a PNG of the same picture should give the same upright pixels, and every place that reads images should accept both.

Today every consumer includes platform/png_decode.h and calls decodePngFile, which returns an optional Bitmap. That covers this resource-folder test, the normal-map tool's end-to-end checks, the screenshot and import tests, the texture generator test and the compositing tool's main. Once JPEG support exists, the PNG-only entry point no longer describes the job. Keeping two parallel decoders would push format sniffing onto every caller. So I am replacing it with a single decodeImageFile that returns a DecodedImage. Callers read its bitmap member, and the struct can probably carry more about the decode later. The other call sites move with it. The normal-map tool's message becomes "not a PNG or JPEG image".

In this file the change is small. The default-resource test checks that every TEXTURE_SETS image, with ".png" appended to its name, still decodes, now through decodeImageFile(...).bitmap, and the include moves to image_decode.h. The sibling tests need more care. They should cover row order, since the normal-map expectation now flips rows around the computation. They should also cover JPEG input, including a frame header that claims 60000 x 60000 pixels.